The pager's fault-path tests run against whatever backend the pager picks by default. The pager is now getting a choice of how faults reach it: a userfaultfd fault queue in kernel mode, one in user mode only, or memory-protection signals. These tests should exercise every backend. They should also pin down how the pager falls back when the system refuses a fault queue, and what error it gives when nothing usable is allowed. One thing differs by backend: whether a system call can write into a chunk that is not resident. The tests have to check that difference per backend.

Today the fault-path tests are plain TEST cases under PagerFaults. They all build their pager through the shared `make` helper, which fills a Params with budget, chunk, min_saving and an optional process budget and nothing else. So every one of them runs on one backend. PrefaultMakesChunksResidentForSystemCalls hard-codes the signal behaviour: a `read` into a non-resident chunk returns -1 with EFAULT. With a choice of backend, that expectation holds only for signals and for userfaultfd in user mode. It does not hold for userfaultfd in kernel mode, where the kernel holds the system call until the pager has the chunk in.

I want each fault test to run once per backend without touching its body. The least invasive way is a value-parameterized fixture. PagerFaults becomes a TestWithParam over BackendKind. It is instantiated with Userfaultfd and Signals and named "userfaultfd" and "signals" so failures read clearly. `make` gains no extra argument. It reads a file-level `g_kind` that SetUp sets from GetParam and TearDown puts back to Auto. The alternative is to thread a kind parameter through `make` and every call site. That touches helpers the non-parameterized tests also use, so the global is simpler, and resetting it in TearDown keeps the other suites on Auto.

The pipe test branches on a `kernel_mode()` helper. In kernel mode the `read` at `a + 15 * kMiB` should succeed with the full message length, and the bytes should match. Otherwise it stays at -1 and EFAULT. The helper assumes the Userfaultfd parameter really gets kernel mode on the machines that run these tests, since Userfaultfd can fall back to user mode when kernel mode is refused. I note that in a comment rather than pretend it is checked. The forked-child, pressure, incompressible, two-thread and process-budget tests carry over unchanged. Their behaviour should not depend on the backend, and that is exactly what running them twice checks.

Fallback needs its own table-driven test. I assume the platform layer lets tests inject refusals through `refuse_fault_queue(kernel, user)`. With no refusal, Auto gets "userfaultfd". With kernel refused, it gets "userfaultfd-user". With both refused, it gets "signals". Asking for Userfaultfd with kernel refused also drops to user mode. With both refused, creation fails with NotSupported. That message should carry the system's reason ("Operation not permitted") and point at the vm.unprivileged_userfaultfd sysctl, so a user knows what to change. Asking for Signals with nothing refused gives "signals". Each case checks `stats().backend` and that `serves_system_calls()` is true only for the kernel-mode "userfaultfd" name. The refusal has to be cleared right after `create`, before any assertion can bail out, or a failure would leak refusals into later tests.

A second test covers user-mode-only for real. It creates a pager with kernel mode refused and a 4 MiB budget. It fills 16 MiB, checks the words back and asserts some restores happened, so it is known the pager went through eviction. Then it reads from a pipe into the first chunk, which was pushed out, and expects EFAULT. That confirms user mode does not serve system calls, which is what lets callers decide whether to prefault.

Elsewhere, Params needs the BackendKind field, PagerStats needs a backend name, and Pager needs `backend()` and `serves_system_calls()`. The numpy allocator should prefault only when system calls are not served. The Python constructor wants a `backend` keyword, and the stats dict should report the backend name. The benchmark should measure each backend. The platform layer also needs the refusal hook; I still have to check it is in place.